A cached config file rewrites the whole file on every store. A writer that stores many entries in a row, such as a style set saving dozens of keys, rewrites the file once per key. That is slow, and it leaves half-written states on disk between stores. I want such a writer to be able to batch its stores so the file is written once at the end with every entry. A batch with nothing stored should not touch the file. Separately, a cached table should cost memory in proportion to what the file holds, not a fixed large slot per entry, because big files currently use far too much memory.

Today a cached CONFIG_FILE updates its table on set_string or set_int and then writes the whole file back in file order, as CachedStoreRewritesInFileOrder expects. WM_STYLE_SET::write_ss calls put_text and put_int for the name, paths, shading, every colour key, the font fields and the gap keys, and write_flags for three flag groups. Each call is a full rewrite, so the cost grows with the number of keys times the file size, and the file on disk passes through every intermediate state.

I want a way for the config to hold saving. While it is held, stores change only the table, and gets still see the new values. Releasing writes the file once and returns whether that write worked. Releasing with nothing stored in between must not write, so a caller can bracket a batch without worrying about clobbering a file that changed underneath. I considered a separate batch-store call that takes a list of entries, but the callers already issue ordinary stores through small lambdas. A hold/release pair keeps those calls untouched. In write_ss I move the body into one inner lambda that returns early on any failed put. The hold goes before that lambda runs and the release after it, so saving is released whichever return path the body takes. I still need to decide what a failed put followed by a successful release should report. Probably the put failure wins. Nested holds probably want a count, but I should check whether any caller needs that.

The second problem is memory. The table appears to keep each name and value in fixed arrays sized to the limits, with values cut at 1023 characters, so every entry costs around a kilobyte however short it is. I'll store names and values allocated to their actual length. The truncation rules that LongNamesAndValuesAreCut pins down must not change: names are cut to 79 characters and values to 1023.

For tests, the hold test starts from a file with one entry. It holds saving, sets a new key, and changes the existing one. It checks that the file is untouched and that a get sees the new value. After the release, the file must hold the changed entry in place followed by the new one. After that, a plain store must write immediately again. Finally, a file rewritten externally must survive a hold and release with no stores in between.

The memory test loads 60000 short entries through one cached get and compares mallinfo2 before and after. It requires the growth to stay under 16 times the file size, and it checks entries.count, so that member has to be reachable from the test. The test needs malloc.h. Sanitizer allocators report zero, so the bound only applies when usage visibly grew.